The GPS mode of the load benchmark reports one throughput figure and a peak memory figure, but it says nothing about how the GPS chain scales across cores. The loader can now read lines in parallel, so we want the GPS benchmark to time the same file both on a single thread and on every available core, print the two timings side by side with the resulting speed-up, and still report the peak resident memory of a normal, all-cores load. That lets us see whether the parallel read pays off and what it costs in memory.

Right now load_gps notes VmRSS as a baseline, runs timed_load<eobs_gps_loader> once into a timing, prints the status and the count of good fixes, prints that one timing as "load into event_space", and only then reads VmHWM for the peak. The acc and pair modes do not enter into it. To compare single-threaded and parallel throughput I need more loads in the same process, and that is where the ordering matters. VmHWM is a high-water mark, so once a second or third load has run it can no longer be attributed to the first. I take the peak right after the first load, which runs with the default thread count and so reflects the parallel path, and store it in peak_kb for the final line.

For the comparison I read the current count from parallel_lines::threads(), drop to one thread with set_threads(1), time a load, restore the saved count, and time another load. Both of those run on a heap the first load has already warmed, so neither gets the cold-heap penalty and they are fair to each other. The first result, gps, stays the one used for status, fix count and the bytes-per-fix model. I restore the saved count instead of hard-coding a value, so that whatever the default setting is survives for the rest of the process. The extra loads return values I simply drop.

The output changes: two timing lines, one labelled with the core count built through QString and qPrintable, and a speed-up line that divides single.seconds by parallel.seconds. If the parallel time were zero that ratio would misbehave, but loads of real exports should take measurable time. I also update the header comment so the usage line says the GPS mode runs on one thread and on all cores.